An experience level can only be named as a type nested inside the experience table definition. Callers that merely read a reached level, such as the sale flow and the tests, have to spell out the enclosing table type each time. Level should be a type of its own that code can name directly.

Right now the level struct is nested inside ExperienceDefinition. In this file I alias it locally as Level so that levelZero() can return a static default level, but experienceLevelFor still spells out the full nested name in its signature, and so does its declaration in the header. Everywhere else, including Sale::count, Sale::showNextUnlock, the test helper that builds tables and the sample-data name test, the nested name gets repeated too. I am lifting the struct out to namespace scope as ExperienceLevel with the same fields and defaults, and ExperienceDefinition keeps a vector of it.

Once that is done the local alias is no longer needed, so I am dropping it and using ExperienceLevel directly in levelZero() and in experienceLevelFor. The empty-table fallback and the position lookup behave as before. I am not leaving a compatibility alias inside ExperienceDefinition, because all the uses I know about are being renamed together. Behaviour does not change, so the current tests only need to compile against the new name. Mainly that means the tableOf helper, plus the sample-data name test's loop over each table's levels.